The picture-type hook takes an unsigned frame index, while libobs hands frames a signed timestamp. A negative index would wrap to a huge value and throw off the periodic IDR/I/P/B/skip decisions. The hook should accept the signed index and treat negatives as frame zero, consistently for H.264, H.265 and the base encoder.

Today EncoderH264::ApplyPictureType takes a uint64_t frameIndex and passes it straight to pictureTypes.Decide together with the idr, i, p, b and skip periods. The index probably comes from the libobs frame's pts, which is signed, so a negative value would wrap to an enormous unsigned number. The period arithmetic in Decide would then pick types that make no sense for the first frames. I want the hook's signature to carry int64_t, so the signedness is explicit at the boundary, and to clamp there with std::max<int64_t>(frameIndex, 0) before converting to uint64_t. That needs <algorithm>.

I keep Decide unsigned rather than widening it to signed, because its modulo logic relies on non-negative counts. The base class declaration, the H.264 header override and the H.265 override all change together, or the override no longer matches. A test should pin down that a negative index decides exactly like index 0, for example that it forces IDR when periods.idr is set, and that positive indices behave as before.